Two tests in the modelling API suite, the one for a call stopped at its limit and the one for a step taking no range stopped part way, each declare the same local case struct and repeat the same loop body word for word. The loop makes a body, copies it as a witness, stops the call, checks the edit fails with no change records, resumes, and checks it applies. The blend-radius case is also written out twice. Only how the stop is made and undone differs between them. I want that shared check in one place, so a fix to it reaches both tests and they cannot drift apart.

Today ACallStoppedAtItsLimitFailsAndLeavesTheModel and AStepTakingNoRangeIsStoppedPartWayAtTheLimit each define a local struct Case with a name, a make function and a run function that reports whether the edit was applied. Each then runs a loop that is identical in every check. It makes the body, takes a witness copy with BQ_ENTITY_copy, stops the call, expects run to return false and the result to be ResultTypeFail, expects BodiesEqual with the witness and CountTrackingData of zero, then resumes and expects success and a changed body. The tests differ in two ways. The first stops with SetCallLimit(1e-9) and resumes with SetCallLimit(0.0). The second stops with SetCallLimit(0.5) plus StallStepsApart(true) and resumes with Reset(). The blend-radius case, BlockWithBlend(2.0) and an EditBlendRadius to 3.0 on the cylinder face, appears in both tests with the same text.

The cause is plain copy and paste. If the invariant changes, say a new check on tracking data or on the result code, one of the tests can be missed. So I lift the case type into the fixture as StoppedCase. I add a fixture method, StoppedThenMade, that takes the cases plus two std::function callbacks, one to stop and one to resume. The loop body stays exactly as it is today. Only the stop and resume steps become calls to those callbacks.

I considered a gtest value-parameterised test instead, but the two tests keep different case lists and different stopping mechanisms. The cases also capture the fixture through lambdas, so parameterisation would add more machinery than it saves. A helper taking the stop and resume callbacks keeps each test readable: its case list, then one call that states how it stops and how it resumes.

The shared blend-radius case becomes a fixture method, BlendRadiusEdit, returning a StoppedCase. Its run lambda captures this, not [&], because it now outlives the method call. That is fine, since the fixture lives for the whole test and m_tag is read when the lambda runs. The other cases stay inline and keep capturing by reference inside their test bodies, which still works because the vector is consumed before the test returns. The make member remains a plain function pointer, so the builder lambdas must stay captureless, as they are now.

One detail matters. ASSERT_EQ inside the loop used to return from the test body. Inside the helper it returns from StoppedThenMade, a void function, which compiles. The remaining cases are then skipped as before, and the test ends right after, since the call is its last statement. The helper must return void for ASSERT to be allowed there. SCOPED_TRACE with the case name still labels failures inside the helper. A failure also names the helper's line, so the trace carries the case name that tells the cases apart.

No behaviour of the library changes, so no new test is needed. The refactor passes if both tests still pass with the same cases in the same order and the same stop and resume calls. A useful check is to break one expectation on purpose and confirm the trace names the right case in each test. The comment in the healing code elsewhere only changes its line wrapping and needs nothing from me.